The output format is still an unscoped enum that converts to a plain int, so tests and callers move formats around as bare integers. This test file keeps its targets as integer format/preset pairs. It builds trace labels from the number, which makes a failure read "format 1-0" instead of naming the format, and it takes the file extension from a separate output-name helper. Format handling should be typed throughout. A target should name its format in the trace, and the name and extension should come from the one per-format description that the rest of the code now uses.

This damaged-input test keeps each case's targets as a vector of int pairs: format, then preset. The shared lists twoDecoders and withSound are built from the enumerators FormatWMV, FormatMP4, FormatFLV and FormatMPEG, and those convert to int without a cast. For each target the loop builds a label with std::to_string(format). It gets the extension from conversion::FormatExtension, which is why the file includes "conversion/OutputName.h". The cut-file and not-media checks call convertFile with FormatMP4 directly.

The settings side is dropping the old unscoped OutputFormat with its FormatMPEG… names. Presets.h now includes settings/OutputFormats.h. PresetCount and PresetItems take an OutputFormat, and the out-of-range behaviour for ints outside 0 to 5 is gone. ProfileLists and TcdSettings::ValueProblem now get each format's preset list name, preset selection member and the rest from Traits(f), and they walk kOutputFormats. Once the enumerators go away this test stops compiling, and with a scoped type the int pairs would need casts everywhere. So the element type becomes std::pair<OutputFormat, int> in both the Damage struct and the two shared lists. The enumerators are spelled OutputFormat::WMV and so on.

For the label I could cast the format back to int and keep the numbers. That throws away the point of the change, though: a trace reading "format 1-0" means looking up the page order. Traits(format).name gives a readable label such as the format's name plus the preset. The extension can come from Traits(format).extension too, so the same table that the UI and settings use decides what the test expects. I think that is better than keeping a second helper in step with it. Once nothing in the file calls FormatExtension, the OutputName.h include goes. Whether conversion::FormatExtension itself should stay for other callers probably needs a look, but that is outside this file.

A few things to watch. The name and extension members have to be usable as std::string. The label wraps name in std::string(...) before concatenating, and the extension is assigned straight to a std::string, so both are probably const char* or string_view-like. The extension has to keep its leading dot, because it is appended directly after the target in the path. It is worth checking that Traits(MPEG).extension matches what FormatExtension gave before. The audio-sync test hardcodes ".mpeg" for DVD PAL. The trace labels change, but only output file names and SCOPED_TRACE text depend on them, and the files live in a temporary directory.

convertFile in this test's helper has to accept OutputFormat now. The calls in the cut-file test and the notes.avi check switch to OutputFormat::MP4. The audio-sync test changes the same way elsewhere, with its Target struct holding an OutputFormat and its MP3 comparison made against the scoped value. The preset stays an int, since it is an index into the list.

The behaviour under test stays as it was. A damaged picture or sound packet costs only that piece and is reported in the counts, a cut file reports that it ends early with the declared ten seconds, and a non-media file is refused without being marked as started. One new thing the test pins is that it compiles against the typed format, with nothing converting to int implicitly. It also pins that the per-format name and extension from Traits produce working output paths for WMV, MP4, FLV and MPEG.